Baking a light map for a height image that comes without one is too slow for big images. Each pixel looks a fixed distance across the terrain in steps of one pixel, so the work grows with the cube of the size and takes seconds at the larger sizes. Imported images should be baked at a cost that grows only with the pixel count and give the same shading as the built-in map. The light-map benchmark should time that bake, still show the old per-pixel march for comparison, and report CPU time honestly when two threads run.

The benchmark's bake builds a sine terrain at 1024, 2048 and 4096 pixels and calls bakeLightMap(grid, threads). Inside, the march starts at the grid's unitsPerPixel and scales every step by it, so a finer grid takes more samples on every ray, and the cost is cubic. I am giving bakeLightMap an explicit marchStep. The resource generator keeps its one-pixel step at 512, and a static_assert pins that this equals lightMapMarchStep(kWorldExtent). Imported images get lightMapMarchStep(extent), which is a fixed step in world units, so their cost is proportional to their pixels.

The benchmark therefore has to pass a step. I move the body into bakeMarching, which takes the step. bake passes lightMapMarchStep(kWorldExtent), because that is what an opened image uses. bakeMarchingAPixelAtATime passes kWorldExtent divided by the size, which is the old behaviour. I run the old way only at 1024, because at 4096 the cubic cost makes a run very long, and one size is enough to show the gap.

I add MeasureProcessCPUTime to both. Without it, Google Benchmark counts only the main thread's CPU, which misstates the work of a two-thread run. With UseRealTime still set, the wall time shows the gain from the second core, and the CPU column shows the total work. I also want to recheck the header comment's claim about relief: the terrain is a sum of sines, and I think the peak-to-trough range is up to 13 units, not 14.

This is a benchmark, not a test. The committed light-map bytes are still checked against a fresh bake, and that check guards the generator's path, including the change from atan and sin to a square root for the horizon's sine. The timing comment on kMaxLightMapSize should quote this benchmark's new numbers.